The installation and the Debian package do not yet carry the new kolvane-health program, so the install test has nothing to check for it. The desktop install should put kolvane-health next to kolvane, kolvane-site, kolvane-run, kolvane-journal and quillon-sim under bin, executable and reporting the version. The .deb should hold /usr/bin/kolvane-health and its kolvane-health.1 manual page. Because the program draws charts, the package's Depends must name libqt6charts6. Otherwise a packaged system can be missing the program, its manual page, or the library it needs to start.

The install test checks the installed tree in two places. InstallsADesktopApplication loops over the program names and expects each one under bin/ to be executable, and it takes KOLVANE_VERSION into account. TheDebianPackageHoldsTheInstallationAndNamesItsLibraries lists the .deb and expects every binary and man page as a "./usr/..." line ending in a newline. It then reads the Depends field with dpkg-deb and looks for each library name. kolvane-health is a new engine-only program, and the test has no entry for it yet. The site-choosing code it needs (nearestSite, inFolder, reading sites with the master password) now lives in a shared BookChoice namespace. Because that code is shared, the new binary can choose sites the same way the site tool does, and the install then has to ship the new binary.

I am adding kolvane-health to both program lists and kolvane-health.1 to the man page list, and keeping the existing order with the new name just before quillon-sim. The first list no longer fits on one line, so it wraps. Whether the program name and the man page are actually installed depends on the build files. I still need to check that those files install both and that a kolvane-health.1 page exists, because the test only checks the outcome.

The Depends check gets libqt6charts6, on the guess that the new program links Qt Charts. I need to confirm that it really does link Qt Charts and that the package's dependency generation picks it up. The check only looks for a substring in the field, so it does not pin a version or a position. The test therefore fixes three things: the binary is present in both layouts and executable in the installed tree, the manual page is packaged, and the charts library is declared. A missing install rule, or an undeclared dependency, then fails here and not on a user's machine.